Writing the largest double as text and reading that text back fails. Its fifteen-digit text, "1.79769313486232E+308", rounds up past the largest value, so reading it reports overflow, in every locale and for the negative as well. A real's written text should always read back as a real. The largest value's text should read back as the largest value. Text that is truly beyond it, even by one digit in the last place, should still overflow.

Today, ExactToReal builds a literal and hands it to from_chars. When that reports out of range, the only case it accepts is a tiny value, which it reads as zero. Everything else is a failure that VarR8FromStr turns into DISP_E_OVERFLOW. VarBstrFromR8 writes with 15 significant digits, and DBL_MAX rounded to 15 digits lands above DBL_MAX, so its own output overflows on the way back in. The float path uses 7 digits and presumably has the same problem at its maximum.

I could write more digits for extreme values, or round down when formatting. That would change the text format everywhere, and the written text is meant to stay at fifteen digits. Instead, on the out-of-range path, I compare the magnitude with the largest value's text at the type's own digit count. Anything not beyond that clamps to max, or to lowest when the value is negative. Anything beyond it still fails. For the reader to agree with the writer, the 15 and 7 digit counts have to come from one shared place: the writers, ExactOf, and the readers all use them. The tests should cover three things. DBL_MAX and -DBL_MAX round-trip in all four locales, DBL_TRUE_MIN sits at the small end, and "1.79769313486233E+308" and "1e400" still give DISP_E_OVERFLOW.